Screen readers cannot tell a user what many controls are. An icon-only control or a custom-drawn control has no caption, label or hint to announce. When a hint changes, an assistive tool keeps reading the old one. Controls need a name a screen reader can announce, and that name should stay current when it changes.

Today TControl stores its hint with an inline setter that only assigns hint_. Nothing tells the accessibility layer that the name it may derive from the hint has changed, so a screen reader keeps the stale text. A control whose caption, label and hint say nothing useful has no other way to be named at all. I'm giving TControl its own accessibleName_ with a setter and getter. I'm also moving SetHint out of line so both setters can call accessibility::Renamed(self_). That matches how the button and label setters are gaining notifications elsewhere.

Both setters return early when the value is unchanged. Without that, repeated assignment would fire spurious rename events. The header comment points to Accessible.h, and the ordering of hint versus caption versus explicit name probably lives there, so that still needs a look. A test should check that setting the same hint twice raises a single rename, that a new accessible name raises one, and that AccessibleName() reports what was set.